The request benchmark no longer measures what the host pays for a request. `NativeAuthorizer.authorize_request` now reads each input by the types the policy schema declares and checks the request against that schema before deciding. The benchmark still compiles a schema that declares no context at all and builds requests without any type information, so its numbers leave out that reading and checking. It should build each request the way the module does, under a schema that declares the benchmark's own flat and nested inputs. The timings should then show what typed requests cost as inputs grow.

Today the benchmark compiles every authorizer against a fixed `SCHEMA` string: two entities and a `view` action that declares principal and resource but no context. `run` calls `build_request` with the four texts and the kept argument fields, then calls `authorize`. That matched the module when requests were untyped. Now `build_request` can take the authorizer's request types, and `authorize` checks each request against the schema. The new request test shows that a context lacking a declared `input`, or one whose values don't fit, turns into a Deny that names the misfit. A benchmark that skips both steps measures a cheaper path than the host actually runs.

The first fix is to pass `&decider.request_types()` to `build_request`, as the host does. But if the schema declares no context, the request's context holding `input` will probably not fit. Each iteration would then time a misfit Deny rather than a normal decision. So the schema has to declare `input` with the exact shape each benchmark feeds in. Because the flat input's shape depends on the range argument, the schema can't stay a constant. I'll write a `schema(input_type)` helper that adds `context: { input: ... }` only when given a type. The zero-key case then keeps the old schema with no context.

The flat input cycles its values by key index, so `flat_type` has to follow the same cycle. Field names use the `field%04lld` pattern and the types go Long, String, Bool for `k % 3` equal to 0, 1, 2. That cycle has to match `flat_input`'s values; I need to check that function before relying on it. For zero keys, `flat_type` returns empty, so no context is declared. That case still needs a look: `flat_input(0)` yields `{}`. I need to confirm that an empty input under a schema declaring no context still decides normally, and isn't reported as a misfit.

The nested input gets its own constant type, `NESTED_TYPE`. It declares the user record with its groups and tags as string sets, the document record, and `ip` as `ipaddr`. The ip matters because the typed reading turns the ip text into an extension value, so the benchmark also times that conversion. The other fields have to match the JSON that `nested_input` writes, including `level` as Long and `active` as Bool. One wrong type would again turn every iteration into a Deny.

I considered making the context entry optional and leaving it loosely typed, but that would skip most of the typed reading this benchmark is meant to capture. Declaring the exact type is what the host's users are expected to do. Then `authorizer` and `run` each take an `input_type` parameter, and each benchmark function passes the matching type. The `ONE_MONITOR` case needs the same treatment: its monitor reads a field of the input, and that field now carries a declared type.

The benchmark already stops with `SkipWithError` when building fails. A misfit, though, arrives as a Deny with errors, not as a failure, so it would pass unnoticed. I should run each case once and confirm the decision is Allow with no errors. The header comment should also say that the input is read by the schema's types and checked against it. The fixed iteration counts stay as they are.